The header comment that explains what makes the matcher's backtracking stack grow with the input is vague and partly out of date. Users need an accurate account, naming the patterns that still grow and the cases that do not, so they can predict stack use.

The comment now says loops whose body is "longer than one byte or holds an alternation" keep one choice and one undo entry per repetition. It adds that alternations inside such loops cost a choice each time, and that with back-references "nothing is remembered". That last phrase reads as if runs lose their one-entry form when a back-reference is present. It also says nothing about nested loops, or about the forced first n repetitions of "(ab){n,}", where nothing is left to choose but group and counter changes still leave one undo entry each. I am rewriting the paragraph to be exact on these points. It will say that runs stay one entry even with back-references, and that such patterns only skip remembering failed states, which costs time and not stack. It will also point readers to PeakStackDepth, which reports the depth actually reached.

This is only a comment, so I need to check that it matches what the matcher really does. First, with a back-reference present, a run must really stay one entry. Second, the counted prefix of "(ab){n,}" must really push undo entries. Third, PeakStackDepth must exist under that name and report what the comment claims. Tests should pin each of these down. Peak depth should stay small on long inputs for "<!--date(\S+)Main -->" and for a run used together with a back-reference. It should grow linearly for "(ab)*", "(a|b)+", "(\w+\s)*" and "(ab){n,}".